Pressing F1 in the Configuration dialog only ever gives help for the dialog as a whole, whichever control has focus. The help should follow the focused control: the COM port list should have help of its own, and other controls should fall back to the dialog's help. The dialog should also behave like the other settings prompts, including the new System and Common dialogs, so that help lookup and Enter handling are the same everywhere. Enter must still close the dialog only from OK or Cancel, and must never close it while the user is typing a port or device path.

Today ConfigurationDialog is a plain QDialog. It puts DialogHelpContext(174) on itself under kHelpContextProperty. The main window's F1 filter reads that property from QApplication::activeWindow(), so every F1 press inside the dialog lands on the same dialog topic. The dialog also overrides keyPressEvent: it swallows Return and Enter unless the focus widget is a QPushButton, so typing a device path into the editable port box and pressing Enter does not close the dialog.

The F1 filter in the main window is moving to a focus-first lookup. It will call HelpContextOf on the widget that got the key, which gives that control's own help context, or else the one of the page or dialog around it. A property on the top-level window no longer fits that model. The settings dialogs share a prompt base class that takes a template id and offers Body(), and settings/ControlId.h offers SetControlId. Rebasing this dialog onto CPromptDialog with template 174 keeps the dialog-level help. Tagging portBox_ as control 1242 gives the port list its own entry. I could leave the dialog as a QDialog and hang another property on the combo box, but that would copy by hand what the base already does for the other settings dialogs.

The Enter rule is the part to be careful with. I am dropping the local keyPressEvent, which only holds up if the prompt base blocks Enter from non-button controls in the same way. I still need to check that in its code rather than assume it. CEnterComboBox may also handle Enter on its own, and that path should still work.

Because the base owns a body area, the checkbox, combo box, label, both buttons and the QHBoxLayout all need Body() as their parent instead of this. If the layout stayed on this, it would probably fight with the base's own layout. The accept and reject connections stay on the dialog itself. The header loses the QDialog include and the keyPressEvent declaration, and gains the prompt dialog include. The app-level help context includes become unused here and can go.

A test should pin down the help lookup: F1 with the port box focused resolves to the help context for control 1242, and F1 with the KLU-40 box focused falls back to dialog 174. It should also check the keys: Enter while editing the port text leaves the dialog open, and Enter on OK accepts it. Finally, Result() should still return the same port type and port name as before, and the accessors InterfaceUnitBox, PortBox and OkButton should still return live widgets.